The exported picture (copy, save as PNG or SVG, print) draws the bodies and the logo with its own copy of the window's painting code, and it reads the scene separately. Export can therefore drift from what the window shows. The export should come from the view alone and match the window's picture.

Today PictureExport holds a pointer to the selvaro::Scene next to the SceneView and passes both to ScenePicture. ScenePicture copies the bodies out of the scene, rebuilds the logo mask itself from image1Picture and image1Geometry, and repeats the ellipse-drawing rules (half-pixel outline, cream ground). That is a second renderer that has to be kept in step with the view by hand. It also forces the main window to hand &scene_ to the export even though ClientArea already has the scene through setScene.

I'll have ScenePicture take only the view. It takes the painter, the bodies and the scene from the view, then delegates to the view's painter with the cream fill for the ground. That way the window and the export share one drawing path. The scene may be absent, so the trail dots fall back to an empty store. With that, PictureExport drops its scene_ member, the Scene.h include and the constructor argument, and the call in TForm1 changes to match. copyAction and printAction look unused, so I can probably remove those accessors. A test should check that the exported picture matches the window's rendering and that the dots are drawn once each.